The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the column limit that the rest of the code keeps to. Long ternaries and stream arguments wrap in different ways, and includes appear in different orders from one file to the next. This makes diffs noisy and reviews harder. I want the platform code and its tests to follow one uniform layout, with no change in behaviour.

The helpers here do not follow one layout. Native in the filesystem code has its whole body on one line, while most functions put the body on its own lines. The access-denied throw in MoveFolder shares a line with its FolderInUse check and runs past the 100-column width that the rest of the code seems to keep. The exact-path ternary in LookupEntryName is aligned under its own operands instead of using a plain continuation indent. The POSIX headers sit after the Qt headers both in the filesystem code and in a test. None of this is a bug, but every hand edit drifts a little further.

I'd rather apply one formatter configuration across the whole tree than fix the files by hand. The other places that need it include SetOpener, OpenWithDesktop, ProgramFolder, the cipher key helpers and several long test assertions. A mechanical pass is repeatable and settles the style for future edits. The rules are: no single-line function bodies, a 100-column limit, a break before a long ternary, chained calls one per line, and C system headers grouped ahead of Qt and the standard library.

The one change that could touch more than whitespace is the include order. I need to confirm that no header relies on something pulled in by an earlier include, and that moving dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of the Qt headers still compiles cleanly. Strings such as the SQL in the store tests are only split at existing literal boundaries, so their contents stay the same. The existing tests should pass unchanged. A format check in the build would probably be the right way to keep the layout from drifting again.